After the captures are searched, the main search asks for the whole move list again and then throws out every capture (and the table's move) by looking at the target square of each one. That is repeated work on every node. The board should be able to hand out just the non-capturing legal moves, in the same order as the full list. Move ordering breaks ties by position in that list, so the order has to hold, and a test should guard it.

Today Search calls GenerateCaptures, then Generate, and then filters: it skips ttMove, and for each non-drop it reads the victim at MoveTo and skips it if the square is occupied by a non-partner piece. OrderMoves adds kMaxMoves - 1 - i to every score, so among equal keys the earlier generated move comes first. If the second list only has the leftovers in Generate's relative order, the ties come out the same. I'll turn GenerateMoves' bool capturesOnly into a three-way kind and add GenerateNonCaptures, which saves the repeated work of the filter. The pass case must then check that both lists are empty, because a zero from the non-capture list alone no longer means there are no moves. The table move still has to be dropped. I'm also folding OrderMoves' final tie-break loop into the per-move score.

The test should check two things for random positions. First, that the capture count plus the non-capture count equals Generate's count. Second, that walking Generate's list while drawing from the two sublists in turn matches move for move. That check confirms the split is a partition and that order is preserved, which is what the search's ordering depends on.